When the test helper that launches a child program fails to start it, tests only learn that the start failed, not why. A failing assertion in the save-config kill loop gives no hint whether the tool was missing, not executable, or something else. The operating system's reason for the failure should be kept and be available to put in the failure message.

TestProcess starts the child with CreateProcess on Windows and posix_spawn elsewhere, and it records only the pid and, on Windows, the process handle. started() reports whether pid_ is nonzero, so a failed start shows up as a bare false with nothing else to go on. On POSIX the error code that posix_spawn returns is simply thrown away. On Windows the failed branch does nothing at all. I plan to capture the reason at the point of failure and keep it in a string member next to pid_, exposed through a const accessor. On Windows that means calling platform::win32::last_error_text() right away in the failure branch, before any other call can overwrite the last error. On POSIX it means binding the return value in an if-initializer and passing it to std::strerror, which needs cstring. I will not use errno here because posix_spawn reports its failure through the return value, not through errno. I am storing a ready-made string rather than a raw code so that callers stay free of platform details.

On success the string stays empty. The SaveConfig test then streams the kill index and start_error() into its ASSERT_TRUE message, so a failure names both the iteration and the cause. Nothing else about how the process runs or stops changes.